Searching for a row of bytes from a small set is slower than it needs to be. When the set holds only a few byte values, most chunks scanned hold none of them, or only scattered single ones. Yet every chunk still pays for the full search for a row inside the chunk whenever the wanted length fits in a chunk. The scan for small sets should skip that work on chunks that cannot hold a row. Dense sets must stay as fast as they are now, and results must not change. The differential tests should exercise small sets more often.

Today `scanRows` builds a mask for each chunk. It first checks whether the row running in from before this chunk, plus the chunk's leading set bytes (counted by `trailingOnes`), reaches `length`. Then, whenever `length <= kChunk`, it calls `rowsOf(mask, length)` to find a row lying wholly inside the chunk. That call runs on every chunk, including chunks whose mask is empty or has only isolated bits. For the few-byte path (`testedByteByByte`, used with `FewMask256` and `FewMask512`), masks like that are the usual case, so the search for rows is mostly wasted work.

The cheap filter is this: a row of two or more needs two adjacent set bits, so `mask & (mask >> 1)` is nonzero whenever such a row exists. If it is zero, `rowsOf` cannot find anything, and skipping it is exact. A length of one has no such need, so it keeps the old path. I gate the filter on a template flag, `kSparse`, that defaults to false. Only the two few-byte call sites turn it on. The nibble-mask paths handle dense sets, where most chunks pass the test anyway and the extra AND, shift and branch would only add cost. A runtime check on set size would put a branch inside the hot loop. The flag is resolved at compile time and keeps the flattened loops apart. The bookkeeping of `row` and the prefix check run as before, so a row that crosses a chunk boundary is still found.

The differential test must reach this path with data that actually contains rows. Random bytes seldom hit a set of a few values. So I make a quarter of the trials use a very low density, and in some trials I plant members of the set (drawn from `set.few()`) at short gaps. That produces short rows and isolated hits, which pin down both the skip and the cases where it must not skip.